Browser sign-in hands the login address straight to the system opener, so that address ends up on process command lines that every local user can read, for as long as the browser runs. The opener should instead get a page that only the current user can read, which forwards the browser to the login address and is gone once sign-in ends. The tests need the means to check this.

Today `FakeOpener` puts a small `xdg-open` script first on PATH. The script appends its argument to a log and exits with the given code. The login tests simply compare `opened()` with the returned url. A real opener behaves differently: it leaves a browser running with that argument on its command line. To check that the address never appears there, the fake has to mimic this. Once `keep_browser` is called, the script leaves a background shell running with the argument in its argv. That shell waits until a release file appears, its folder is removed, or about a minute passes. The destructor writes the release file. Because the destructor now has an effect, I delete copying.

The tests also need three more helpers. `all_command_lines` reads every numeric `/proc` entry's cmdline, the same view other users get. `forwarded_address` pulls the first `<a href="…">` target and decodes the usual HTML entities, reading the page the way a browser would. `ThreadStartsFail` sets the default pthread stack to 1<<46 and restores the old size afterwards. That is probably meant to show the flow still behaves when a helper thread cannot start. The tests should pin down several things. The page sits in `private_runtime_dir()` as a regular 0600 file owned by the effective uid. It forwards to the answer's url. It disappears after sign-in. And no command line contains the login address.